Home's cleanup opportunities disagree with the cleanup screen when files are hard-linked. A pnpm store shares its files with the projects' node_modules, and a pip cache can hold a file that is also linked from Documents. Today these files can be counted more than once inside a category, or in the explained total. Home's figures then differ from what the cleanup screen's sections show for the same items. Each category should count each of its files once, and so should the explained total. When a category reaches files that another category also counts, it should say how much it shares, using the same figure the matching cleanup section shows.

The breakdown that feeds Home is built with ConsultantBreakdown::build from the view model's groups, and the cleanup screen builds its sections from those same groups. A test at the view-model level already covers hard links. It checks that the selected figure counts each file once and that the sheet says what actually leaves the disk, but nothing ties Home's categories to the sections. The breakdown change probably teaches each category to consolidate its items' linked files. A file is then counted once per category and once in the explained total, and each summary records a sharedBytes. I need an end-to-end check that this agrees with what the sections report on a real scanned home.

I want the test to run on actual disk content, not synthetic items. The breakdown unit tests already cover synthetic cases by building LinkedFile entries by hand. What they cannot show is that real inode data from a scan gives the same numbers as the sections. So I reuse the existing fixtures: ViewModelWorld, LinkedHome and scannedModel. The expected totals come from duTotal over the same paths, which lets du decide what "each file once" means, rather than hardcoding byte counts that depend on block sizes.

The nodejs category should match the development section, which lists the app1 and app2 modules. The caches category should match the caches section, which covers the store, pip and yarn. Both categories reach the two pnpm store files (pkg-a and pkg-b), so their sharedBytes should equal the allocated size of those two files. The section's sharedBytes should carry the same figure. The pip file linked from Documents is an edge case: its other link lies outside the list, so it counts as the cache holds it and adds nothing to shared. Found and explained name the same items here, so explainedBytes should equal both duTotal of every path and foundTotalBytes.

To compare by id, I index the summaries and sections in std::map, so the test needs the map header and the ConsultantBreakdown header. I pass a very large total used figure to build, so that nothing lands in unexplained in a way that matters. I assert that the ids exist before dereferencing them, so a missing category fails cleanly. Other places presumably change alongside this: the dashboard row and the legend gain a shares note, and SectionEntry gains sharedBytes. This test pins down the figures those views will read.